When the agent tries to create or rename something with a name that is already taken, the refusal just repeats the name as the agent typed it and says it "already exists in that folder". That is vague. It does not say which existing item holds the name or in which group, and groups and projects get the same wording. The refusal should name the existing item as it is actually spelled, along with its group, and should say plainly when the clash is between groups in a project or between projects in Vael. Separately, a very long new name in a change description is cut to a short prefix, which hides too much of it.

Today every sibling-name refusal the agent sees reads "“X” already exists in that folder — choose another name.", where X is the name the agent asked for. The folder is never named. Decomposed "Cafe\u0301" is therefore refused with the decomposed spelling, even though the item in the way is stored as composed "Café". A group rename onto "Ops" and a project rename onto "Personal" get the same folder wording, which fits neither. The window's own refusal already says "in the group “…”", so the agent and the window disagree.

I want the agent's refusal to match the window's sentence. It should quote the item that holds the name as stored, and name its group, with "local" for an ungrouped item. Both the decomposed and the composed attempt then yield one identical message, and so does renaming "Other" to the decomposed form. I could keep quoting the requested name, but that makes the agent guess which sibling it collided with. Naming the holder is what actually tells it what to rename or move. Groups and projects need their own sentences: "The group “Ops” already exists in its project — choose another name." and "The project “Personal” already exists in Vael — choose another name." Other parts of this work probably shift too, such as mixed-script look-alikes getting a separate refusal and ambiguous references reporting an error. I'll keep this file to the refusal wording, plus the long-name description it already covers.

That long-name case is the 10,800-character name in EachOperationGivesEachTierOnlyWhatItMay. Its "Its name becomes" line currently shows 31 characters and an ellipsis. I want it to keep both ends: 175 characters, the ellipsis, then 176. That way two long names sharing a prefix can still be told apart, and the shown text stays bounded. The test should pin those exact counts, so the head-and-tail split can't drift unnoticed.

Some edge cases must stay as they are. The same name in another group is not a sibling. Renaming an item to its own name in another normal form is no clash and returns the requested spelling. Those existing expectations stay untouched and guard against the new holder lookup refusing an item because of itself. The tests should fix the exact sentences for the item, group and project clashes, and show that composed and decomposed requests produce one identical refusal naming the stored spelling.